Right now the document builds its movie support by hand. It creates the media manager, checks the MPEG decoders, makes each movie stream, hooks every stream into the view, and makes the full-screen movie sprite. All of this is done inline during startup, and the teardown restores the decoders again. Movie setup and release should belong to one owner that the document only creates and releases. The startup tests need to keep checking the same failure cases.

Today CreateMediaManager in the document does several jobs itself. It allocates a CMediaManager unless the "media manager" creation fault is injected, and it throws "Failed to create the MediaManager Object" when CheckMpegDecoders fails. For each slot in m_players it makes a CMediaStream, calls Create on it, and registers it with the view's hook list. It also builds m_movie_sprite from the original screen size. Teardown calls RestoreMpegDecoders in two places. The document reaches into the manager's public fields, and the startup test does the same through GetMediaManager()->m_players[1]. I want one object, CMoviePlayer, to own this. The document will construct it with a pointer to itself, call Create on it, and call Release in both teardown spots. The null check after the nothrow allocation stays, so a player that cannot be made is still skipped and startup goes on.

On the test side, the "Failed to create the Movie Object" check has to read the player's Streams[1] rather than m_players[1]. That means the test needs the CMediaStream and CMoviePlayer headers in place of the manager header. I'll rename the skip test to MoviePlayerThatCannotBeMadeIsSkipped. It still injects the "media manager" fault and asserts that GetMoviePlayer() is null while m_current_script is set. The decoder-check and per-stream failure texts now probably live inside CMoviePlayer::Create. Whether they still surface as the same exception messages needs a look there.